The direct forwarding thread gives no way to see how it is doing. Only its queue length can be read. I want monitoring to read, from any thread, how many events it has sent, how many the page decided, how many fell back to the offline list, and how long replies take, as the central forwarder will.

Today the direct thread exposes only pendentes(). Whether the page answers or the offline list decides is visible only in the log text. The central forwarder gets the same kind of figures, so I will give this thread the same shared figures type, not a second ad hoc set of counters. The header gets a read-only figuras() accessor, and the controller can pass it on through figurasDireto(). The member must be declared before fila. The comment already says fila is last because its thread uses the members above it and is joined first, so the figures outlive every write the worker makes. The worker writes and monitoring reads from other threads, so the counters probably need to be safe to read concurrently. That is worth a look in the figures type.

In processaItem, forwarded counts before the request goes out. Latency is measured around http->envia. decided counts only after trataRespostaCliente returns, and offline only after executaComandoOffLine. A request cut short by shutdown returns without a decision. It should count as forwarded but as neither decided nor offline. A test should pin these three paths: a good reply, a failed reply, and a stop during the request.